Every PeerHost, whether the real session host or a stub in a test, has to implement its own bookkeeping for the lifetime of peer sockets: registering them, unregistering them and disposing of them later. Several test hosts carry copies of the same delete-later logic, and some are plain no-ops. Socket ownership should live in one shared place that all hosts use the same way.

Today PeerHost declares three pure virtuals: RegisterSocket, UnregisterSocket and DisposeSocket. Some of the test hosts keep a std::set of raw PeerSocket pointers. DisposeSocket posts a Reactor task that deletes the socket if it is still in the set, and the host destructors delete whatever remains. Listeners and test code create sockets with new and delete them on a failed Accept. The session host already owns a SocketRegistry, but it exposes it only through a non-virtual accessor. I am replacing the three hooks with one virtual, Registry(), that returns a SocketRegistry&. The registry creates, owns and disposes of sockets, so Create and Dispose replace new and delete.

This file's stub host just had three empty overrides. It now needs to hold a SocketRegistry constructed with false and return it from Registry(). I am not sure what that constructor argument means, so I should check it in the header before copying it here. A test should confirm that sockets still left in a stub's registry are cleaned up when the host is destroyed.